Looking up a cell by payload in FPP_DESIGN is slow. Modules ask for the first cell holding an atom id once per atom, and every call walks an ordered map keyed by payload. On large designs these lookups add up. I want get_cell_by_payload to answer in constant time for the common case of small, non-negative payloads such as atom ids. Its results must not change: it should still return the first holder by id, or null when there is none, and that must stay true as payloads change.

Right now m_cells_by_payload is a std::map from payload to a vector of cells. payload_changed keeps each vector ordered with fpp_insert_by_id and fpp_erase_from, and get_cell_by_payload returns the front of the vector or nullptr. Every lookup is a logarithmic tree search. The modules call this once per atom, so the cost grows with design size. As far as I can tell, nothing else in this file needs the map to be ordered, because it is only used for lookup. That means it can become an unordered_map in the header, though I still need to confirm no other code iterates it in order.

On top of the hash map I'll keep a flat vector, m_first_by_payload, indexed by payload. It caches the front holder for each small payload. A new helper, index_first_by_payload, rewrites that slot from the current holder vector. payload_changed calls it for the old payload after the erase and for the new payload after the insert, so the slot always matches the vector's front and becomes nullptr once the vector is empty. A plain vector could blow up on huge or negative payloads, so the helper only caches payloads from zero up to 1<<24. Anything outside that range goes through the hash map. The vector grows lazily with nullptr fill.

Lookups need care. If a payload is inside the vector, its slot is authoritative. If it is beyond the vector's size, it falls through to the hash lookup, which returns nullptr or the correct front. Tests should cover several cells sharing one payload, with the lowest id expected first. They should check that lookup returns nullptr after the last holder moves away and that a payload changed back restores the right cell. They should also cover a payload at or above 1<<24, and negative payloads other than FPP_UNUSED_CELL_PAYLOAD.